The HistoryOfOneUnit results-query test opens its own database connection and reads the query rows by hand, because the shared row-reading helper cannot pass values for placeholders such as :id. That duplicates the helper's logic. I want parameterised queries read through the same shared path as every other query, so the test stays short and consistent.

Right now HistoryOfOneUnit builds a DatabaseConnection, opens it on Target(db), prepares kUnitHistorySql on a QSqlQuery, binds :id to "B", executes it, and loops over the record to turn each value into text, using "NULL" for nulls. That is the same conversion the Select helper already does. The only reason the test can't call Select is that Select runs the SQL with a plain exec and has no way to bind values. I'd rather extend Select than copy its loop, so it takes an optional list of name/value pairs that defaults to empty. It prepares the statement, binds each pair, and then calls exec with no arguments. Existing callers pass nothing, so for them only the change from a direct exec to prepare-then-exec matters.

One edge case: a failed prepare has to show up in the same EXPECT as a failed exec and report lastError, so I combine the two results. Once the test no longer uses them, the QSqlQuery and QSqlRecord includes in this test file can go. The test should still check that unit B's history rows come back exactly as before, including the "NULL" texts.